The output pane's visibility and size are public fields today. Anyone holding the pane, tests included, can flip the visible flag or overwrite width and height without the pane knowing. The flag can then say the pane is shown while its window is hidden, and the frame's layout can read a size the pane never had. The pane should own that state. Callers should read whether it is visible and how tall it is, and the frame should be able to hand it the size its layout chose. Nothing outside the pane should be able to write the values directly.

Right now KVOutputDialog keeps `visible`, `width`, `height` and `minimumTop` as public data members. The header's comment says the frame's layout reads them and writes width and height when it places the pane. Inside the pane, show() and hide() set `visible` next to their ShowWindow calls. onSize stores the new width. The drag code uses width and height to build the proposed bar rectangle, to clamp the drag in moveDrag, and to compute the new height in endDrag before MoveWindow. createPane takes parameters named paneWidth and paneHeight and copies them into the members.

The problem is that the flag and the window can drift apart. Any caller can set `visible` without calling ShowWindow or relayout. The frame assigns `height` and `width` by hand in onSize, and a test can poke them too. I want the state private, with a narrow surface on top of it: a `visible()` reader, a `height()` reader, `setMinimumTop`, and a `setSize(width, height)` the frame calls with the layout's numbers before it moves the window. A reader can't share its name with a member, so the members get new private names: `shown`, `paneWidth`, `paneHeight`. `minimumTop` keeps its name but moves into the private section.

This file then renames those uses mechanically. show, hide, onLeftButtonUp's close-button check and the Escape branch in onNotify test and set `shown`. onSize writes `paneWidth`. beginDrag, moveDrag and endDrag use `paneWidth` and `paneHeight`. createPane's parameters become `width` and `height`, which no longer clash with any data member, and the members are assigned from them. The window calls it makes stay as they are. Another option would be to make the frame a friend and leave the fields alone. That keeps the same loose writes, though, just from fewer places. Moving all the pane's logic into the frame goes the other way and is too much. The accessor route is small and keeps the drag arithmetic in the pane.

A few details need checking. endDrag writes `paneHeight` itself after a drag, then calls host.relayout(). The frame then calls setSize with the layout's possibly clamped height, so whichever value the layout settles on wins. That matches today's order of assignments. onSize only updates the width, which stays the same. moveDrag reads `paneHeight` as it was before the drag. That holds because endDrag is the only place that writes it during a drag, and it does so after cancelDrag.

The other files have to follow. The frame should read `visible()` and `height()` in currentLayout, onSize and closeFrame. It should call `setSize` instead of assigning two fields, and `setMinimumTop` in createPanes. The frame's `output()` accessor becomes const, and a `showOutput(text)` operation covers what tests did by calling show() and append() on the pane. The key-routing test uses `showOutput("")`, takes the pane as a const reference, and checks `output.visible()`. I should also grep for any other code that touched the old public fields, because the compiler will flag them anyway.

For tests, the existing key-routing test already covers the important behaviour. It checks that closing the pane by Escape or by the close button leaves `visible()` false and hands focus back to the document. I'd also like a check that a drag resize keeps the new height through relayout. Another should confirm that `height()` matches what the layout assigned after a frame resize, so that storing the output height in settings still works.